The game's source files are formatted inconsistently. Function opening braces sit on the signature line, short `if` bodies share a line with their condition, and trivial `switch` cases run over several lines. This file and its neighbours (the keyboard header and module, and the benchmark driver) should follow one style: function braces on their own line, `if` bodies on the next line, and one-statement cases kept on one line. Behaviour must stay exactly the same, so later diffs contain only real changes.

In this file, `game_pause` and `game_commands` open their braces on the signature line. Single-statement ifs such as the ESC check that calls `ab_exit(AB_QUIT)` and the `SC_P` check that calls `game_pause()` are written on one line. The `switch` in `game_pause` spreads trivial cases like `paused = false; break;` and `snd_toggle(); break;` over several lines. I plan to apply one consistent style, probably driven by a formatter config, rather than hand-editing only the worst spots, so the same rules cover the other files in the set.

What I must preserve is semantics, and the switch carries one trap. `case 27` calls `ab_exit(AB_OK)` with no `break`, so collapsing it to one line must not add or remove a break. It presumably never returns. Fall-through order among 13, 32, 'P' and 'p' also stays as it is. Multi-statement cases (F2, F10) stay expanded. Nothing in control flow, debug strings or key codes changes. A test only needs to confirm the build is unchanged in behaviour. Running the benchmark driver, whose `keys`/`run_wave` code gets the same reformatting, should give identical tile and death counts, and the pause and escape handling should act exactly as before.